Each scan's Qt screen tests carry their own copy of the "pictures in both languages" check. The moving-average crossover and period high/low tests both switch the system language between English and Chinese, open each screen under a script that takes a screenshot and presses escape, then check the saved image and the first shown screen title. The copies have already drifted: one keeps a per-screen key that is always escape, the other hard-codes it. Another scan, bid freely, is being wired in and would need a third copy. I want one shared routine that all scans use, with each test listing only its screens and titles.

Today the crossover test declares a local Screen struct with a name, an opener, the English title, the Big5 Chinese title and an action string. It loops over "ENG" and "CHI", sets common::app().pSysLang, resets the Stm640f window, and for each screen builds a path under TOLVO_SCREENSHOT_DIR ending in _en or _zh. It then runs the opener inside a kit::Script that screenshots and presses the action key. Afterwards it checks that the QImage loads, that its width is over 300, that shownScreens is not empty, and that its first entry matches the title for that language. The period high/low test does the same, except its struct has no action field and it always sends "esc". The two loops match almost line for line, and a third scan is about to need the same loop.

I'm moving the loop into a helper in scans/screen_pictures.h under testing_support. It takes a list of {name, opener, English title, Chinese title} plus a callback that resets the scan's form window. A callback fits better than a template over the form type, because each scan resets a different screenObject (Stm640f, Stm630f) and may need other setup later. I'm dropping the per-screen action because every entry uses "esc". The helper always sends escape, which matches both tests. If a future screen needs a different key, the field can come back then.

Setup that is specific to one test stays in that test. The crossover test's first pass, which opens XSTM640 once with escape, stays as it is, and so does the period test's ASSERT_TRUE(autoSTM630B()). The helper must keep the same checks and the same file naming, so that existing screenshot paths don't change. It must also call the reset callback once per language, before that language's screens open. The new header needs the headers the old code relied on, such as QImage and kit's script. The test build target probably also needs the header added, which still needs a look.